When the engine reads a long run of random letters, a dotted small "i" often comes back as "I" or "l", and the shape check that should correct it does not. This happens in two cases. In the first, the engine's box sits beside the glyph's ink instead of around it, so a narrow glyph's middle falls on no ink of its own. In the second, letters are set tight and the "i" touches its neighbours. Identifiers and meeting links are copied wrong because of this. The dot should settle the case in both situations, and a plain "l" or "I" should still stay as read.

Today `GlyphShapes::settled` handles a narrow glyph read as "I" or "l" by asking `GlyphInk::strokeOf(box)` for the run of inked columns through the box's middle. It gets nothing back when the middle holds no ink or when that run reaches past the box. When there is no stroke, or a neighbour's centre lies on it, the loop hits `continue` and the glyph keeps its text. Only with a stroke of its own does it swap the stroke into `owns[i]` and, if `inStep(i)` holds, ask `dottedSmallI` to decide.

The first failure comes from the boxes. In long random runs the engine sometimes lays out boxes in even steps and not around the ink. A box can start at its glyph's left edge and run on toward the next glyph, so the middle of a narrow "i" lands on blank columns or on a neighbour. The answer there is to relax `strokeOf`: when the run through the middle fails, take the one inked run that lies whole within the box, and give up when there are none or more than one. This keeps the existing path through `dottedSmallI`, so nothing new has to be trusted. I need to update the header comment to match.

The second failure is touching ink. At tight spacing no blank column separates the "i", so every run through the middle is wider than the box, and relaxing `strokeOf` cannot help. I will add `GlyphInk::dottedStrokeIn`, which scans a range of columns for the one run where each column holds, from top to bottom, a small piece of ink, then a blank, then a stroke standing on the capitals' line and nothing below it. The new helper `dottedAmongNeighbours` calls it over the glyph's box with a dot of at most a quarter of a capital's height and a stroke of at least half. The half-height floor is what keeps the arcs of an "o" or "e" over their hollow from passing as a dot over a stroke. The nothing-below rule should keep descending letters out.

The helper also rejects the find when the found stroke's middle is nearer a neighbour's box centre than the glyph's own. It rejects it when the gap from the dot's top to the stroke's top is more than half a capital's height. And it rejects it when `standsAsCapital` is anything but false. To wire it in, I have to restructure the `continue` so that the `strokeOf` path runs first and, if the text is still not "i", the neighbour path runs after it, whether or not a stroke was found.

Several things must not break. A real "l" or "I" has to stay as read. It has no dot, so the column scan finds no dot-blank-stroke pattern, but the tests must prove that for link-like text too. The serif face at very tight spacing is probably beyond reach, and I will leave it out of that part of the test and not force it.

The test will shift every box right by a third of its width to mimic the boxes that run on to the next glyph. It will feed the identifier with its "i"s misread as "I" and check that only the strokes come out as "iiI". It will also check that two host strings keep their "i"s and "l"s untouched, across the proportional faces at 20 and 36 pixels. A second part paints a short stretch at 28 pixels with letter spacing of −2 in three sans faces and boxes each glyph by its advance. Misread once with "I" and once with "l", it must settle back to the true text.